NamedMutex::lock spins on the mutex up to 100 times with an x86-only pause instruction before it waits. This ties the code to x86 and burns CPU while another process holds the lock. Locking should be portable, take a free lock at once, and otherwise wait.

Today lock() calls pthread_mutex_trylock on lock_->mutex up to 100 times while it keeps returning EBUSY, and it runs __builtin_ia32_pause between tries. Only then does it fall back to waitFor(timeoutMs). That builtin exists only for x86 targets. The spin also assumes holders release quickly, which may not hold for a mutex shared between processes, so a contended lock costs CPU for no gain. The fast path that matters is the uncontended one: a single trylock takes a free lock without reading the clock. If it returns EBUSY, waitFor is the right place to block. So I am dropping the loop rather than adding a portable pause per architecture.

Any rc other than EBUSY, including 0, still goes straight to the existing switch, so results such as an owner-dead code keep their handling. A timeoutMs below zero is still clamped to 0 before any wait. Tests should check three things: an uncontended lock succeeds; a lock held elsewhere times out within the bounded wait; and the code builds on non-x86 targets.